The tool's command executors (sending commands to a process, forcing a command, showing and deleting processes, parameters and messages, setting logging and memlog) always act on the tool's own MIB, index 0. When the agent's interface makes a different MIB current for a command, these executors still read and change slot records in the tool's own MIB and so act on the wrong records. Each command should act on whichever MIB is current, while the configuration-cache refreshes keep working on the process's own MIB.

Each executor file carries its own local constant `kOwnMib = 0`. Every `record_of`, `CQEVMIBLock`, `send_to_process`, `op_reset_slot_parameters` and similar call passes it. In this file, `send_and_wait` and its busy-retry loop send on index 0, and so does `force_command`. `force_command` also takes its lock and calls `ResetCommandState` on the record fetched with index 0. So a command that comes through the agent with another MIB made current resolves `ctx.current_slot` against the wrong MIB. The fix is to pass `kCurrentMibIndex` at every one of these call sites. That value already means "whatever MIB is current", and for an ordinary tool run it should still resolve to the tool's own MIB.

I change call sites to use the existing index and do not add a parameter through every executor. The slot in the context is already relative to the current MIB, so the MIB index belongs with it. The lock and the record lookup in `force_command` must use the same index as the send that follows, or I would reset command state in one MIB and send in another. In the show file, `kOwnMib` has to stay for the refreshes, because the configuration cache reads the process's own configuration area. I add a comment there and rename `own_descriptor` to `current_descriptor` so the header names the current MIB. A test should make a non-own MIB current and check that a forced command resets, sends to and waits on the slot in that MIB. It should also check that the busy retry keeps sending to that same MIB.